When a song plays as a run of back-to-back tones, each tone's deadline is taken from the moment it is requested. The wake-up latency of every sleep therefore adds up, and long songs drift slower than written. Consecutive tones should keep the written timing so total playback stays on tempo. This applies both to real speakers and to the silent "none" speaker.

Today DeviceSpeaker::Beep computes its deadline with DeadlineAfterMs, which is now plus the duration, then sleeps with clock_nanosleep to that absolute time. NullSpeaker calls SleepForMs, which does the same thing. Because each tone starts from "now", any lateness in waking from the previous sleep, including the default timer slack, pushes every following tone later, and the error accumulates over a run. I'll give each speaker a small per-instance timeline that remembers the last deadline. If a new tone arrives less than a millisecond after that deadline (and not before it), it starts at that deadline rather than at now. A fresh start resets to now, so pauses between phrases are not eaten into. I'm keeping this per speaker rather than global so two speakers don't share a chain.

I'll also switch to int64 nanoseconds instead of timespec arithmetic. I'll set the timer slack to 1 once through prctl so sleeps wake closer to the deadline. lastEnd_ starts far in the past so the first tone never chains. Durations of zero or less still return early. Tests should pin down several things. Tones within the window chain exactly: the next start equals the previous end. A gap of a millisecond or more restarts at now. Total elapsed time over many NullSpeaker beeps stays close to the summed durations.